When the user gives a bare file name with no folder part, the check for whether an entry lies in the process file system resolves the working folder. If the user works inside /proc, an ordinary name gets treated as a process-file-system entry. A bare name should count as an ordinary folder entry and should not trigger that lookup here.

At present InProcessFileSystem replaces a missing parent path with "." and runs fs::canonical on it. A bare name therefore has its verdict set by wherever the process happens to be standing. If that working folder resolves into the process file system, a plain name the user typed is flagged. The canonical call also touches the file system for every bare name, even though the run probably already resolves the working folder where it builds the movie's references. I return false early when the entry has no parent path, and canonicalize only a real parent.

The other choice is to keep resolving "." and just trust the answer. That ties this helper to the working directory in a way its callers likely don't expect, and it repeats work done elsewhere. Entries such as /dev/fd/3 still go through canonical as before. I should check that the place that makes references actually covers the working-folder case. A test should show that a bare name returns false even with the working directory inside /proc, and that /dev/fd/N still returns true.